The rate check passes a transmitter run that its jitter stage and pre-emphasis taps cannot honour. Halvern, Ostrel and Pemdry count those stages in fixed samples, 1e-12 s apart and 100 a bit, whatever their rate parameters say. A run like Halvern with SamplesPerBit 40 at 40 samples a bit reports nothing, yet the taps are wrong. The check should name such a run. It should also stop keeping its own copy of the six models' names, kinds and defaults, and read them from the shared model table so the two cannot drift apart.

Today the check keeps its own picture of the six models. KindOfModel walks two hard-coded name lists. kDefaultBitRate, kDefaultSampleRate and kDefaultSamplesPerBit repeat the models' defaults. RootName parses the string with the tree parser just to learn the outermost group's name. ReadModelRate then reads BitRate, SampleRate and SamplesPerBit with ParamParser. It gates that read on root_is_model and skips any leaf an unread sentence names. For a receiver it forces the sample rate to the default first. RateMismatches compares 1/BitRate with the bit time for a transmitter, or 1/SampleRate with the sample interval for a receiver, then checks SamplesPerBit against bit time over sample interval. It also adds a "not read by" line when a rate leaf of the other kind is given.

The hole is in the transmitters. The header comment already says their jitter stage and tap spacing stay fixed at 1e-12 s and 100 samples a bit. The check never compares the run against those values. So "(Halvern (BitRate 2.5e10) (SamplesPerBit 40))" at 1e-12 s and 4e-11 s agrees with its own leaves and passes, while the taps assume 100 samples a bit. The duplicated name lists and defaults are a second risk: they can drift from the model table that the unread-parameter code now uses.

I will take everything from the table. KindOfModel becomes a FindModel lookup. ReadModelRate calls ReadModelSettings, takes the root from it and, for one of the six, fills bit_rate, sample_rate and samples_per_bit by each setting's role. It also copies fixed_sample_interval_s and fixed_samples_per_bit into ModelRate, so RootName, the default constants and the receiver default all go. Only a model the table does not know falls back to ParamParser under the string's root. There the root_is_model gate becomes pointless, because that path only runs when no table entry matched. The last line of CheckModelRate builds its list of model names with ModelNames instead of spelling them out.

Two new transmitter lines follow. One flags a --sample-interval that differs from the fixed spacing. The other flags a SamplesPerBit that differs from the fixed count, and also a bit-time over sample-interval quotient that differs from it. The quotient is named only when SamplesPerBit already equals it. Otherwise SamplesPerBitLine has named the quotient, and repeating it would be noise. The "not read by" lines for rate leaves of the other kind go. The table-driven reader no longer marks such a leaf as given, and the unread-parameter check already reports it, so keeping both would name one leaf twice.

Edge cases need care. With SamplesPerBit at 100 but a quotient of 50, only SamplesPerBitLine fires. With SamplesPerBit 50 and a quotient of 100, both the SamplesPerBit line and the fixed line fire, the second naming only the parameter. A receiver gets no fixed lines, because its fixed fields stay 0 and the check runs only for transmitters. I still need to confirm that ReadModelSettings returns the table entry for a known name even when the root differs from it, and that it yields defaults for leaves the model did not read.

Tests must pin this down. "given_rates_agree" moves to Calvane at 5e-13 and 2e-11, since a Halvern case at 40 samples a bit now reports the fixed count. New cases cover that Halvern string and "(Halvern (BitRate 16e9))" at 6.25e-13 s, with the exact message text. The SamplesPerBit 50 case gains its second line. "receiver_given_a_bit_rate" now expects nothing. The tolerance test switches to an unknown root such as "Tx", so it keeps counting exactly two mismatches. The header comment and the ModelRate fields change with it.